The command-line tool prints file names, error messages and text fields from settings files exactly as they are. Stray control bytes in them, such as escape sequences, therefore reach the terminal raw and can drive it. Such bytes should appear in a visible escaped form instead. Separately, a malformed or out-of-range SOURCE_DATE_EPOCH is silently ignored and the current time is used. Reproducible builds expect a clear error naming the bad value.

Today ConsoleText only turns CR LF and lone CR into plain line feeds; every other byte passes through. Error output goes straight to std::cerr without it, and the settings commands print file paths and text fields unfiltered. I will widen ConsoleText so that every byte below 0x20 other than line feed, carriage return and tab, plus 0x7f, comes out as a "\x" escape with two lowercase hex digits. I compare on the value cast to unsigned char so that bytes of 0x80 and above are not mistaken for control bytes and stay untouched. Fail, the show command's file name and text fields, and init's echoed output path then all go through it.

ConsoleHost::Now parses SOURCE_DATE_EPOCH with strtoll. That accepts whatever strtoll skips or takes as a sign, and it accepts any non-negative value, even one past what the project files can show. On failure it quietly uses CurrentLocalTime. I am moving the parsing into the clock code as ParseSourceDateEpoch. It accepts digits only and rejects values past the last second of 9999. from_chars overflow counts as out of range rather than malformed, and each failure gets its own message quoting the value. GenerationTime wraps it: an unset or empty variable means local time, and a bad value returns false with the reason. Now keeps its signature for the Host interface. The caller that stamps generated files probably needs to switch to GenerationTime so it can fail; that still needs a look.

Tests should cover the escaping of ESC, NUL and DEL, the preservation of tab, line feed and high bytes, and CR handling. For the epoch, they should cover empty input, a sign, spaces, letters, the exact 9999 limit and one past it, and overflow.